The screenshot tests each build the sample data world themselves: they run the sample-data tool as a separate process, check its exit code, and start a loopback server on its output. The Druvaine dialogs test should get that world the shared way the other screenshot tests now do.

Today the Druvaine dialogs test makes two temp folders and runs the tool at SAMPLEDATA_PATH with --server and --program. It asserts an exit code of 0, starts a LoopbackServer on the server root and hands its BaseUrl to ProgramFolderFixture. The program folder it passes to the tool is never read again. ProgramFolderFixture only gets the URL, so the sample program copies land in a throwaway folder. The other screenshot tests are moving to the shared sample world in SampleWorld.h, which writes the tree, serves it and reports Written(). This test should match them so RunTool can go from the screenshot tests.

I construct the world with an empty program path, since this test needs no program-side copies. I still need to check that the helper treats an empty path as "skip the program folder" and not as the current directory. The world owns the server, so it must be declared before the fixture and outlive it. I swap the RunTool include for SampleWorld.h. The test should still skip when TIRROWAN_SCREENSHOT_DIR is unset, and it should fail fast through ASSERT_TRUE(world.Written()) if the tree is not written.